The headless mode accepts `--screen` depths of 8 or 24 bits, but on those depths the renderer draws nothing. The run then finishes quietly and writes an empty snapshot. Any depth the renderer cannot draw on should be refused up front with a clear message. The renderer's own check and the option parser should agree on one definition of a drawable depth.

Today TD2D::CanUseD2D reads the surface's BitCount, using 0 when there is no surface. It enables itself only when the options contain do3D, doDirectX7Mode and doHardware and the depth is 16 or 32. That 16-or-32 rule exists only inline in this function. The headless option parser accepts 8, 16, 24 and 32, so an 8- or 24-bit run renders no snow and gives no sign of it. I want a single free predicate, D2DDrawsOnBitCount, declared next to TD2D. CanUseD2D will call it, and ParseHeadlessOptions will call it to reject the depth with a reason.

I am not copying the 16/32 test into the parser. A second copy would drift away from the renderer. In CanUseD2D, a null surface must still make it unusable. So I keep the short-circuit test on s before calling s->BitCount(), rather than keep the 0 fallback, which only happened to fail the test.

Tests should check that the predicate is true for 16 and 32 and false for 8, 24 and 0. They should also check that `--screen 640x480x24` fails parsing with the "nothing can be drawn" message. The usage text and the ParseScreen error text need to say "16 or 32".